When this viewer's PTZ speed is still pending because another program holds the settings file, and another viewer then stores a later speed, the pending choice is dropped in favour of the later one. This page goes on showing the dropped speed, so the operator sees a value that is no longer kept. The page should show the speed that actually stands. A speed the operator is still dragging stays as it is.

Right now the constructor reads SPEED_KEY from CPendingSettings::ofApplication() into the Speed slider once. It applies it with OnChangedSpeed and records it with m_storedSpeed.setLoaded(shownSpeed()). After that the widget never looks at the store again. When CPendingSettings gives up this viewer's pending speed for another viewer's later one, it emits overtaken with the affected keys. Nothing here listens for that, so the slider is left showing a value the store no longer holds. I'll move the read into a readSpeed() helper and call it from both the constructor and an overtaken handler. The handler only acts when the keys contain SPEED_KEY, which is the same approach CAutoPresetWidget takes for its tour keys.

There are two edge cases. First, the slider's valueChanged is wired to keep the speed as an operator choice, so setting the value on a read would store it again as if it had been chosen. I'll wrap setValue in a QSignalBlocker and then call OnChangedSpeed and setLoaded explicitly. Second, if the slider is down, the operator's drag is the later choice, so I skip the reread while isSliderDown(). The value is then kept on release. A test should hold the lock, choose a speed, have another viewer store a different one so ours is overtaken, and check that the slider shows the other viewer's value. It should also check that a mid-drag slider keeps its value.